The nested type that `LaunchTracker::BeginLaunch` returns is called `Launch`. At call sites, `LaunchTracker::Launch launch = Tracker().BeginLaunch(ticket)` reads as though the object were the launch itself, or as though it started a process. In fact it is a guard that only marks a launch as in flight for a ticket. Rename it so the name says what it is, and keep its behaviour unchanged.

The nested class holds a tracker pointer, a ticket and an `inFlight_` flag. When `BeginLaunch` is called for a cancelled ticket, it returns one with the flag false. Otherwise it increments `launchesInFlight[ticket]` and returns one with the flag true. The destructor calls `EndLaunch` if the flag is set. `Track` hands a process handle to `TrackProcess`. Nothing in the class launches anything. It marks a launch that is pending, and a terminating sweep waits until it goes away. So I am renaming it `PendingLaunch`, which keeps the "launch" wording the tracker already uses. I considered a guard-style name, but that would hide the link to `BeginLaunch` and `EndLaunch`.

This is a pure rename. The move constructor still uses `std::exchange` on the flag, copy and move assignment stay deleted, the private constructor stays friend-only, and `[[nodiscard]]` stays on `BeginLaunch`. Every spelling has to change together. That means the header declaration, the definitions here, the loop in `LaunchProgram`, and the `std::optional<LaunchTracker::Launch>` in the sweep-waits test. Any other uses probably need a search too. No new test is needed: if the existing tracking tests still compile and pass, the rename is complete.